The SQL window and the GUI tests reach into the main window's public members: the SQL dialog holds a pointer to the main window so it can put focus back on its log grid, and tests use the main window's controls as fields. The main window should become free to reorganise its internals without breaking these. Focus should still return to the log grid when the SQL window closes.

At present TFormSQL takes a TForm1 pointer. On deactivation it checks the main window's DBGrid1 and calls setFocus on it, so the dialog has to include mainwindow.h. The SQL window test gets the dialog through fx->form->FormSQL and touches fx->form->Edit4 and fx->form->DBGrid1. Those are all public members of the main window. I want the dialog to take a plain QWidget parent and emit a deactivated signal. The owner can then connect that signal and send focus to the grid. The dialog no longer needs to know what its parent is.

The tests should find controls the way a tool would. That means looking them up by object name through the fixture's ui controls, and finding the dialog by its "FormSQL" name through a window lookup. Those names are probably set already, but I still need to check them. The key test is focusBackOnLogGrid. It focuses Edit4, opens the SQL window and clicks ButtonExit. Then it must still see DBGrid1 take focus, which shows the signal is connected in the main window.